The test sources do not all follow the project's line-length and wrapping conventions. Some long expectations overrun the limit, and some calls are wrapped where they would fit. The tests should be reformatted to match the house style, so future edits produce only meaningful differences.

In the interrupted-batch test, the expectation on the first message text sits on one line. That line holds the Chinese question about undoing the unfinished batch rename, and it runs past the column limit the other tests keep to. Sibling test files have the opposite problem in places. The refused-journal `run_cli` call is split across two lines even though it fits on one. The escaped-names and full-journal-disk tests break their arguments where the formatter would break them differently. The likely cause is that these tests were edited by hand after the last formatter pass.

I'll run the formatter's own layout over these spots rather than hand-tune each one. That way the result is stable under the next automatic run. This is a whitespace-only change. Every string, argument and expected vector stays the same, including the Chinese message literals and the escaped byte sequences. The existing tests should pass unchanged, and no new test is needed.